The bench file has no way to set the packet size of a camera's extension-unit DFU engine (selector 10) for the "j" and "l" chips. Every simulated camera runs with the chip's own packet size, so host code that must cope with other packet sizes cannot be tested. I want a per-camera bench setting for this size, with the chip's own size used when the setting is left out.

Bench::Load reads each [Camera] section against a fixed list of allowed keys and fills a CameraConfig. BlockLength is already handled the same way as what I need: it is an optional number between 1 and 65536 that is stored only when present, and VirtualCamera hands it to the chip. I will add a DfuPacket key in the same style. It goes in the allowed-key list, because otherwise the key check would probably reject it. It is read with r.Number("DfuPacket", false, 1, 4096) into a new optional dfu_packet field of CameraConfig. The VirtualCamera constructor then calls the chip's SetDfuPacketSize only when the field is set, so an unset key keeps the chip's default.

Outside this file, CameraConfig needs the field and the bench-format comment needs a line describing DfuPacket. I accept the key for any chip rather than limiting it to "j" and "l". It simply has no effect on chips that have no DFU engine. Tests should check the following. A camera with DfuPacket=64 reports 64 as the selector-10 length. A value of 0 or above 4096 fails to load. Leaving the key out keeps the chip's own size. The host's DFU checksum, including the 0xFF padding of the last packet, matches the engine at a packet size that does not divide the image evenly.